When the kernel installation fails, it leaves litter and unclear messages. A half-made Python environment of some 25 MB stays in the base folder, along with newly made wrappers and empty folders nobody asked for. The quoted end of a program's complaint can open in the middle of a word or character. Some reasons reach the user in Qt's or the C library's English. The started programs also inherit the application's ignored file-size-limit signal. A failed attempt should take away only what it made itself. Its message should be German and readable.

Right now `installieren` creates `basis/Kerne`, takes the lock and runs the two steps (creating the venv, then pip installing kelvane). It then writes each wrapper in `huellen`. Every failure simply returns `fehlgeschlagen(...)`. Whatever the attempt made stays on disk: the venv directory, any wrappers already written, and the base and `Kerne` folders if it had to create them. A half-made environment is of no use, and leaving it costs about 25 MB.

I want a failed attempt to undo only its own work. Before any step, I note which of the venv and the wrapper paths do not exist yet. On failure I `remove_all` exactly those, so an environment or wrappers from an earlier successful installation stay untouched. To keep this tidy I split the locked part into `installierenGesperrt`, which has a small `gescheitert` lambda doing the cleanup before `fehlgeschlagen`. The existence check uses `symlink_status`, so a dangling symlink counts as present and is never removed. For the folders I record which of `basis` and `Kerne` were missing before `create_directories`. When the status is not `fertigText`, I `rmdir` them innermost first. `rmdir` only succeeds on an empty folder, so nothing of the user's can vanish. The lock file lives in `basis`, so the `QLockFile` has to go out of scope before that `rmdir`. That is why the lock now sits in its own block and the cleanup comes after it. If the lock is already held, `basis` held the lock file and so existed, which leaves nothing to remove.

The messages need work too. `fehlerEnde` today takes the last `fehlerTextBytes` bytes and decodes them. A cut multibyte character turns into a replacement character, and the quote can start mid-word. Output that fits whole is returned as is. Otherwise I start at the first line after a newline inside the window. If the window has no newline, I prefix "… " and start after the first blank. If there is no blank either, I at least drop leading UTF-8 continuation bytes. The ellipsis is taken out of the byte budget so the result stays within the limit.

English also leaks in from two places. `QFile::setPermissions` gives `errorString()`, and `std::error_code::message()` gives the C library's text. I switch the chmod to `::chmod` with mode 0755, the same bits as the old Qt flags, and report `systemGrund(errno)`. The `create_directories` failure uses `systemGrund(fehler.value())`. I should confirm `systemGrund` covers the errno values these calls produce.

The application now ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. An ignored disposition survives exec, though, so python and pip would run with it ignored as well. A `setChildProcessModifier` that restores `SIG_DFL` gives the steps the usual behaviour back. It only calls `signal`, which is fine in the child between fork and exec.

Tests should cover several things. A step that fails on a fresh base folder must leave no venv, no wrappers and no empty `Kerne` or base folder. A pre-existing venv and wrappers must survive a failed run. A held lock must leave everything alone. For `fehlerEnde`, I want long multi-line output, one long line with blanks, and one long line of multibyte characters without blanks, checking that no replacement character and no half word opens the quote. Failure messages must contain none of the common English error phrases.